Today, WAN texts typed in as UTF-8 go to the router without any check that Windows-1252 can carry them. This covers the account user and password, the cable-modem and tunnel host name, the PPPoE service name and the tunnels' connection ID. A character outside that code page can reach the router as a '?' or as wrong bytes, and the account then fails in ways that are hard to trace. Such input should be refused up front, and each refusal should name the field that caused it. Accepted texts should reach the router as their ANSI bytes.

The shared rules in this header check presence, quotes, MAC form and address groups, but none of them looks at the character set. The callers then pass the typed UTF-8 strings straight into the router requests. On the PPPoE page, the tunnel account page and the command-line DHCP path, a user name like "Zoë" or a host name with a CJK character is accepted. What the router ends up storing is probably not what the user typed. The fix is one exactness test, based on Utf8ToAnsiExact, plus one BadInput value per field. With a value per field, the command line can say "--user" or "--host-name" instead of giving a generic message.

I put the ANSI check inside CheckAccount and CheckTelstra (through CheckUserPassword) and inside CheckCableModem and CheckTunnelAddress. I order it after the existing checks, so "given" still comes before "ANSI", and the host-name check sits after the quote check and before the MAC digits. The service name and connection ID are not arguments of any rule here. I expose CheckAnsiText so their callers can apply it with ServiceNotAnsi and ConnectionIdNotAnsi. Every caller then has to convert with Utf8ToAnsi before sending. The tunnel page keeps m_strTunnelInfo1 as typed for the way back, and converts it only at request time. The host-name length limit should probably count the ANSI bytes, not the UTF-8 ones.

Tests should cover three cases. A Windows-1252 character such as 'é' or '€' passes. A character outside the code page gives the matching NotAnsi kind. An empty user still reports User before any ANSI check runs.